Exporting a plot to PNG, PDF or SVG calls the Qt picture code directly. Export therefore cannot run on a desktop without Qt, and tests cannot check it without a real toolkit. Picture export should work through whichever desktop is active. Where no toolkit is available, it should fail with a clear error.

Today exportPlot includes the Qt picture header and calls createPictureFile itself. Plot export is therefore tied to Qt, even though windows already come from Desktop::current() through the virtual createWindow. I want pictures to go the same way, so I am adding a pure virtual createPictureFile to Desktop. It takes the format, path, width, height and title. It returns null where the desktop cannot draw pictures. For that to work, PictureFormat has to move into the generic picture_file header so that the Desktop interface can name it without pulling in Qt.

In this file, QtDesktop simply forwards to kvx::createPictureFile, and I need to include qt_picture_files.h here. The headless desktop returns nullptr. exportPlot must check for null and report a "cannot write" failure rather than dereference the result. The recording test desktop should hand back a picture on a recording surface and record each finished path in finishedPictures. Tests can then check that an export reaches finish() with the right path, and that a headless desktop gives a clean failure.